The window test suites have grown overlapping tests that exercise the same behaviour more than once, which makes them slower and harder to maintain. Trim the redundant body-search case so the suite stays lean while keeping the behaviour it checks covered.

Today bodySearchFindsExactlyTheSelectedText stores two messages, "say it's *x ok" and "it's yx". It makes the showSQL dialog hand back the statement unchanged and runs QueryLoop with frmView::QueryTemplate(3, "it's *x"). It then checks four things: list 1 becomes current, it holds one row, that row is message 1, and LastQuery equals the template. In short, it proves that an apostrophe and an asterisk in the selected text are matched literally rather than breaking the SQL or acting as a wildcard. I am tidying these suites, and other files in the same effort are merging near-duplicates into data-driven tests. This case looks like one that pays for a whole window start-up without adding much.

Before deleting it, I still need to confirm that literal matching of quotes and wildcard characters in a body query is pinned by some other test. That could be a lower-level query-building test or another window test. If nothing covers it, I should instead fold it as a row into an existing data-driven search test rather than lose it. The neighbouring test that checks LastQuery stays as it is, and this removal needs no changes to helpers in this file.